When a model's user-data text is exported to the table and imported back, a cell whose line breaks differ only in form, LF against CR LF, should count as unchanged. Spreadsheets tend to rewrite line breaks uniformly. Today such a round trip can still rewrite the file, or report it as changed, though nothing meaningful was edited. The import should leave the model byte-for-byte intact and report it as unchanged. When the text really does change, the stored user data should use the game's CR LF line breaks throughout.

Export writes the user data into a quoted CSV cell exactly as stored. A hand-edited file can mix CR LF and bare LF, as in "; a\r\nb = 1\nc = 2\r\n", and the cell keeps that mix. On import the cell text is probably compared byte for byte with what the model holds. If a spreadsheet turns every break into LF, or every break into CR LF, the compare fails, the model counts as changed, and the file gets rewritten. That loses the original bytes for no real edit.

I want the comparison to ignore how lines are broken: normalise both the cell and the stored user data to a single form before deciding whether anything changed. Normalising only the incoming cell is not enough, because the stored text itself is mixed and would still not match. When the text does differ after normalising, I write it with CR LF everywhere, since that is the game's form, rather than keeping the cell's form or the old mix. A lone CR should probably be treated as a line break too, and I need to check how the CSV reader handles CR inside quoted fields so that it does not drop or split them.

The test builds a model with the mixed user data and exports it, then checks that the cell holds the exact bytes. It imports three variants: unchanged, all LF, and all CR LF. For each it expects exit code 0, the summary "моделей: 1; записано: 0, с ошибкой: 0, без изменений: 1", and identical file bytes. Then it imports a real edit written with LF and expects the stored user data to be "; a\r\nb = 2\r\nc = 2\r\n".